The alarm form builds a hidden list widget only as a scratch area for the two alarm lines. These are passed between the alarm file and the two labels when the alarm is restored or saved. The widget is never shown, but it pulls in Qt's item-view machinery and costs roughly a megabyte of resident memory in a small tray clock. Restoring and saving the alarm should keep working exactly as now, including the errors raised for a file that is too short, without paying for a widget nobody sees.

Right now `CreateControls` creates `ListBox1` as a `QListWidget`, gives it a geometry, turns off sorting and hides it. `RestoreAlarm` clears it and adds each line from `AlarmFile::Load()`. It throws `EListError(0)` if there are fewer than one entry and `EListError(1)` if there are fewer than two, and it copies item 0 into `Label2` and item 1 into `Label3`. `SaveAlarm` refills it from the two labels and writes items 0 and 1 through `AlarmFile::Save`. Nothing ever displays it, so the only thing the widget offers is an ordered list of strings. That makes the item-view load pure overhead.

I'll make `ListBox1` a plain `QStringList` member, keeping the name so both functions change as little as possible. In the header, the `QListWidget` forward declaration gives way to an include of `QStringList`, with a short comment saying why it isn't a widget. The `<QListWidget>` include and the construction block in `CreateControls` go away. The calls map directly: `clear`, `append`, `size`, `at`. Order is preserved, and the widget already had sorting disabled, so behaviour matches. I could drop the member and use a local list in each function, but keeping the member is the smaller change. Other code may still touch `ListBox1`, so I'll grep for it.

The bounds checks must throw the same `EListError` indices as before. Tests should cover an empty file (index 0), a one-line file (index 1), a file with two or more lines filling both labels, and a save followed by a restore that gives back the same label texts.